The procedural test character is not one skeleton. Its four legs and neck are separate root chains, so when the body bends, the legs and neck stay where they are. The neck also starts slightly above and ahead of the body's front end instead of on it. The character should be a single connected hierarchy. Legs should hang from joints near the body's rear and front ends, and the neck should rise from the front end, so that body motion carries them along. The rest pose must stay consistent with the bind matrices, and the animation must still look sane once rotations compound down the tree.

Right now `character()` builds six chains of `kBonesPerChain` joints, and the first joint of every chain gets `parent = -1` with its translation set to the chain's absolute `start`. Only joints inside a chain are parented to each other. The skinning and animation code therefore sees six independent roots, so it never exercises a world transform that has to cross from one chain into another. The neck also begins at (0, 1.2, 0.9), which is not on the body at all.

I want the leg and neck roots to hang off body joints. The body runs from z = -1.0 along +z with length 2.0, so its joints sit 0.2 apart. The leg starts at z = -0.8 match body joint 1, and the starts at z = 0.8 match joint `kBonesPerChain - 1`. I pick the parent per chain: none for the body, joint 1 for chains 1 and 2, the last body joint for chains 3, 4 and 5. A chain root's local translation then becomes its start minus that body joint's rest position. For the legs that leaves only the ±0.3 sideways offset. I move the neck start to (0, 1.0, 0.8) so it sits exactly on the last body joint with a zero offset. I could have added a separate hip joint or re-rooted everything under a new root, but that would change the joint count and indexing that the animation loop depends on. The `j >= 50` test that gives the neck its z rotation relies on that indexing.

Because the new parents are body joints with lower indices, parents still come before children in the skeleton array, which many consumers probably assume. The inverse bind matrices are still computed from `chain.start + chain.direction * step * b` in world space. They stay correct as long as the summed local translations reproduce those same rest positions. That is the invariant I have to preserve. The neck's bind matrices shift along with its new start.

Rotations now compound: a leg tip of chains 1 and 2 inherits the sway of two body joints plus its own ten, a leg tip of chains 3 and 4 inherits ten body joints plus its own ten, and the neck inherits ten body joints plus its own. With the old 0.35 amplitude the extremities would swing wildly, so I drop the per-bone amplitude to 0.12. The comment above the function also needs updating to describe legs hanging from the body and the neck rising from its front. Anything else that hardcodes positions or parent indices for this model probably needs a look too, such as expected outputs or golden images.

A test should check that in the rest pose each joint's accumulated world translation equals the negation of its inverse bind translation. It should also check that the roots of chains 1 and 2 have parent 1, that the roots of chains 3 to 5 have parent `kBonesPerChain - 1`, that only joint 0 is a root, and that every parent index is lower than its child's.